The per-stage benchmarks and the output-file write benchmarks each hard-code a minimum run time of 0.5 seconds. This overrides whatever minimum time is given on the command line, so nobody can shorten runs for quick checks or lengthen them for steadier numbers. Let the command-line setting apply to these benchmarks.

RegisterStages registers each stage (Decode and the others) through benchmark::RegisterBenchmark with ->Unit(benchmark::kMillisecond)->MinTime(0.5). RegisterFileWrites does the same for WriteOutput/fsync and WriteOutput/no_fsync. In Google Benchmark a MinTime set on a benchmark takes precedence over the --benchmark_min_time flag, so the 0.5 second floor is fixed in code. That is the problem: a quick CI smoke run cannot go shorter, and a careful profiling run cannot go longer, without rebuilding.

The simplest fix is to drop the MinTime call from both registrations and keep Unit(kMillisecond), so reports still show milliseconds. I'm not wrapping the value in a custom flag or environment variable, because the library's own flag already covers this. One note: with no flag passed, these benchmarks fall back to the library's default minimum time, which is also 0.5 seconds. The fsync variant in particular should then show the same run-to-run variance as before. Anyone who wants the old behaviour can pass --benchmark_min_time=0.5. Any scripts or docs that assume 0.5 seconds probably need a look. A test isn't practical here. Running with a small --benchmark_min_time and checking that the run finishes quickly is enough to confirm the flag now takes effect.